Loading a group's tasks into the grid is slow for large groups. Today the whole result set is read into a snapshot of QVariants before anything is painted, and every text field goes through QString before the grid copies it again into its own store. The grid should show its first visible rows as soon as the engine gives them, and each field should be copied only once. Values and order must stay exactly as before.

Today RegistrosBd::Open prepares the statement, steps every row, and stores each field as a QVariant. It only returns once SQLITE_DONE is reached, and the caller then walks that snapshot. For the grid this means two costs. The first screen waits for the whole group, and each text is decoded to QString and then re-encoded into the grid's own text store. I want a second reading path on RegistrosBd that runs the statement and hands each stepped row to a callback until the callback returns false. The row type, LinhaBd, wraps the sqlite3_stmt and is valid only during the call. It finds a column by name, with the later column winning because the join carries two Codigo columns. It gives integers and raw UTF-8 bytes as a string_view only when the engine already holds that type, reports Null, and falls back to the same QVariant that Campo gives. I'm not turning Open into a cursor, because its snapshot semantics and row count are relied on elsewhere.

Preparing the statement and converting a value move into shared helpers, and the statement is finalized by a unique_ptr so an exception cannot leak it. MesmoNome then takes a string_view. An early stop counts as SQLITE_DONE, while any other step result goes to Falhar. The grid needs ContarGrade so the scroll bar range can be set before the rest is read. Tests should check that a mixed-type Executado, a numeric Descricao and Null fields come out the same as with the snapshot path, that the order is the same, and that the task's Codigo is the one picked.